When the speech worker is given up on, for example because the speech server stops answering and a failure is reported, its speech-dispatcher engine is still kept open as if the program were ending. Whatever it was saying then carries on after the user has been told of the failure, and it plays ahead of what the new connection says. A worker that is given up on should stop its own speech. Keeping the engine open should be reserved for the end of the program, and ending the program should also hold up when no application object exists anymore.

At present `SpeechWorker::shutDown()` handles every speechd engine whose server is not lost the same way. It detaches the engine, moves it to the application's thread and passes it to `keepUntilExit`. That is right when the program ends, because destroying the engine would cancel every client's speech, a screen reader's included. But `TtsEngine::giveUpWorker()` invokes the same slot. So an engine that is given up on mid-run stays open, and its queued text keeps playing after the failure is reported and ahead of the next connection's text. I will give `shutDown` a `programEnds` argument. Both call sites in `TtsEngine` then pass it through a queued lambda: the destructor passes true and `giveUpWorker` passes false. The engine is deleted whenever `programEnds` is false. The existing checks on `m_serverLost` and on the engine name still apply only at exit.

At exit, `QCoreApplication::instance()` may already be null. I will move the engine to the application's thread only when an application still exists. The `kept` list becomes a heap object that is never destroyed, so the engines stay reachable until the process ends and are never torn down during static destruction. The header comment needs updating to match. A test should check two things. After a hang and a restart, the given-up engine's text must not still be heard ahead of the new speaker's "amen". And the shared speaker must keep working after a speaker is destroyed while the server hangs.